The horizontal button control falls short of the standard command button in several ways. Screen readers get no useful description of it, and they are not told when its caption or its checked state changes. Arrow keys do not move focus between buttons in a container. There is no Cancel property, so Escape cannot press a window's cancel button. Mouse pointers 4 and 5 set no cursor. Clearing the mouse icon leaves the old bitmap cursor in place. Setting ForeColor cuts short a delayed-drawing batch. The highlight-frame style keeps the wrong corners after enabling or disabling unless the button is in command mode.

The constructor now stores the container's window handle and nothing more. No accessibility interface is installed and the container gets no arrow-key handling. I'll install arrow navigation on the parent in the same branch that records the container, so a button without a parent is left alone. Button accessibility gets installed either way. The interface class is a friend, so it can read state and trigger the click. Moving to a new parent later should rejoin the new container's group, and ContainerChanged is meant for that. Its wiring to the parent-change event still needs a look.

Accessibility also needs events when the visible name or state changes. setCaption will send a NameChanged event through ux::Announce after the relayout and redraw. setValue will record whether the value actually differs before assigning it, and call AnnounceStates for the checked state only in that case. Setting the same value again, or picking an option that is already chosen, then stays silent. Qt already reports the enabled state, so I won't add an event in setEnabled.

For Cancel I'll grab Escape as a window shortcut rather than reading key events in the button, because the button doesn't need focus for Escape to work. setCancel returns at once when nothing changes. Otherwise it always releases any existing grab first, so turning the property off leaves no stale shortcut behind. When turning it on, it clears the mark on every other uxButtons_H under window() before grabbing. That recursion is cheap: the others that were never marked return immediately. The header says the click runs only in command mode. The shortcut activation should call the same ClickAsAccessKey path as the access key, and I still need to check that the event handling does this. Releasing the grab when the button is destroyed also needs checking.

The cursor fixes are small. ApplyMousePointer has no case for 4 and 5. The nearest Qt shapes are DragMoveCursor for the icon pointer and SizeAllCursor for the size pointer. In setMouseIcon, clearing the icon while the pointer stays at 99 changes nothing today, so the bitmap cursor remains. I'll call ApplyMousePointer in the else branch so the cursor falls back to the default. The test expects ArrowCursor for 99 with no icon.

setForeColor sets delayDrawing = false before DrawButton. That silently ends a batch the caller opened with DelayDrawing(true). The later setters then draw one at a time, and the batch's final draw is lost. Dropping that assignment lets DrawButton honour the flag. Outside a batch it still draws at once. ResetDefaultColors, which goes through several setters, should then produce exactly one face draw. In setEnabled, the highlight-frame reshape is tied to ModeCommand, but the corner trimming depends only on the enabled state. So I'll drop the mode test and keep the style and shape conditions.

Tests should cover these. The face draw count must be unchanged during a batch that includes setForeColor, with delayDrawing still true, and rise by exactly one when DelayDrawing(false) closes it. The cursor shapes for pointers 0, 1, 2, 4, 5, 11 and 99 should be checked, along with the return to the arrow cursor after the icon is cleared. For Cancel, marking a second button in the same window should clear the first, and Escape should click only in command mode. Repeated setValue calls with the same value should announce nothing.